The random generator and the lookup that rebuilds a low system from a size class and a special text each assemble the resulting system separately. Both add the special's capacity and raw bonuses to the importance row and, when census is requested, add census, morale and productivity too. If the combination rule changes in one place and not the other, the two paths silently disagree. I want one authoritative rule for combining an importance row with a special row, used by both paths, with no change in output.

Right now `Generate` always rolls 2d6 for importance (but takes `kMajorColony` instead of the rolled row when `first` is set). It then rolls 2d6 for the special through `SpecialFor`, which applies the base's `specialModifier`. Then it builds a `LowSystem` inline: the base's size class and importance, the sum of capacities and raws, the special's text, and no census. If `census` is true, it fills `CensusValues` with summed census, morale and productivity. `LowSystemOf` finishes with the same construction, using its matched `bonus` row in place of the rolled special. It runs only after checking that the bonus's `highest`/`lowest` range overlaps 2 plus the modifier through 12 plus the modifier. The two blocks are copies of each other, and nothing ties them together.

I'll pull the construction into one helper in the anonymous namespace, placed before `Generate` and taking the base row, the special row and the census flag. Keeping it in the anonymous namespace keeps it private to this file. `Generate` keeps its dice rolls in the same order, importance first and then special, so seeded sequences produce identical systems. `LowSystemOf` keeps its range check and returns `std::nullopt` as before, then calls the helper. I'm not trying to make `LowSystemOf` reuse `SpecialFor`. It matches on text rather than a roll, so the only part the two paths share is the combination step.

Tests should pin that, for every size class and every special text, `LowSystemOf` with and without census equals what `Generate` produces when the dice land on that row. They should also pin that the census field stays empty when census is false.